Two things go wrong with backups that span removable disks. First, after verification asks for each disk again, the drive may end up holding a disk other than the last one. The run's summary then loses the backup's folder and file count, and may even report the backup as corrupt, although the backup is fine. Second, if the user cancels at a disk prompt, the parts already written stay on the disk still in the drive, which wastes space and misleads. Both cases should behave correctly, and the spanning tests should catch them.

The test double, DiskSwapper, answers two kinds of prompt. For a write-time "Please Insert Disk No." it increments m_disk, records the label, renames the drive directory to a shelf slot "diskN", and puts in a fresh, unlabelled drive. For a "Backup File Verification" prompt it does not swap anything. It copies the shelved disk's files into the current drive wherever a file of that name is missing. So after verification the drive is the last disk with the earlier parts mixed in. The engine always finds the archive at its usual path, and the test never sees what a real user sees: a disk from earlier in the set left in the drive.

That gap hides a real failure. With an earlier disk in the drive, the archive path the summary code checks may not exist, so statistics are skipped. If the path does exist it belongs to the wrong disk, so reading it probably fails or gives wrong counts. The fix on the component side is to keep the last part's directory totals from when the disks are gathered for reading. CompleteRun then has to attempt statistics for multi-disk runs even when the path is missing. Those pieces are outside this test file, but the test has to model the drive honestly before it can prove them.

I am making the swapper track which disk is physically in the drive (m_inDrive, starting at 1) and each disk's label in a map. A private TakeOut saves the drive's label and renames the whole drive onto its shelf slot. A public Insert(n) takes out the current disk, renames shelf slot n into the drive and restores its label. The write prompt uses TakeOut and then puts in a blank disk. The verify prompt parses the number after the prefix with std::stoi and calls Insert. This is a true swap rather than the old merge, so the drive holds exactly one disk's contents. Copying files in would keep the hiding behaviour. Inserting a disk that is already in the drive still works, because TakeOut shelves it and the rename brings it straight back. A disk never labelled gets an empty label from the map's default. I am keeping the public labels vector as it was, recording only disks taken out while writing, so the existing expectation of "BACKUP   01" and "BACKUP   02" still holds.

In the three-disk test, which disk verification leaves in the drive now matters, so I call swapper.Insert(3) before checking that the label reads "BACKUP 03". The restore section that follows removes the z01 and z02 parts from the drive, and that only makes sense with disk 3 in the drive. I am also adding a check that the run logged no system error, and that the summary contains "Folders & Files in Backup File:   \t 4\n". The summary is printed on failure to help diagnosis. This pins down that the statistics come from the last part's directory, whatever disk ends up in the drive.

For the cancel test, cancelDisks makes the first disk prompt return IDCANCEL before any swap. The first disk therefore stays in the drive, holding whatever parts were placed on it. The component should remove those parts when the write is abandoned, so I am asserting that "/Backups/Daily.z01" no longer exists on the drive.

The file also needs <map> for the label store. The existing <filesystem> include covers the renames.